The PNG writer's tests do not say what happens when one bit per sample is requested for a colour image, or what the background chunk holds for palette output. For one-bit output, a two-colour image should keep its darker colour as black and its lighter as white. An image with more colours should be converted to black and white. Either way the caller's bitmap must stay untouched. For palette output, the background should name the palette entry nearest the requested colour, and should read back as that colour. The test sources should also be tidied to the project's formatting width, like their neighbours.

The writer tests cover a one-bit gray source ("gray1.png" in the peers test) and single-sample gray output from lx24RGB. In ChunksAndSettings, the background is checked for RGB output (six bytes, 8-bit values in 16-bit fields) and for gray output at 8 and 16 bits. Nothing covers a colour lx24RGB source saved with SamplesPerPixel 1 and BitsPerSample 1. Nothing checks the bKGD chunk when the output is a palette. Both are paths where the writer has to decide something on the caller's behalf. Without a test, a later change could quietly pick the wrong colour for black, or write an RGB-shaped background into a palette file. The writer may need work for these cases. I'll confirm that when I run the new tests.

For the one-bit case I'll build a 9 by 2 image in a checkerboard of pure red and pure blue. Nine columns means each row spills into a second byte, so packing past the first eight pixels is exercised too. Blue is the darker of the two, so it should become black and red should become white. I won't just inspect bytes. I'll parse the header and expect colour type 0 at depth 1. Then I'll load the file back with LoadPng, require lx1g, and compare every pixel to black or white. That pins the meaning, not just the layout, and it uses the reader the project already trusts.

Next I'll set one pixel to a near-white third colour. The image can no longer be a two-colour map, so the writer must convert it and still emit gray at one bit. The same call should confirm that the bitmap I passed in is still lx24RGB. A writer that converts in place would surprise callers who keep using their image, and that is easy to get wrong when a working copy is needed.

For the palette background I'll reuse FewColours, set SamplesPerPixel to 1, and take the background from a pixel actually in the image. That way the nearest entry is exact. I'll expect colour type 3 and a bKGD of one byte, which is an index rather than RGB or gray. After reading the file back, readParams.PngBackground should equal that pixel's colour. Afterwards I restore PngBackground to CreateRGB(200, 100, 50), because the gray checks that follow expect the level 117 from that colour.

The existing gray section set SamplesPerPixel to 1 itself. Since the new block sets it first, that line becomes redundant, and I'll drop it so the setting isn't spread over two places. The order still matters: the gray expectations rely on the restored background and on SamplesPerPixel staying 1.

While I'm in these sources, I'll reflow the long lines to the project's formatter width. These include the one-line Be32, the single-line for loops, the long EXPECT_EQ calls, the save lambda's parameter list and the python command string. The reader and writer sources and the reader tests get the same treatment: case labels on their own lines, includes sorted, and trailing comments realigned. None of that changes behaviour, so the only new assertions are the one-bit round trip, the untouched source bitmap, and the palette background index.